The two loaders in the process registry, one for show cues and one for fades, each build their timer by hand. Each one computes its next free index, creates a precise QTimer, sets its interval, and wires timeout to a weak-pointer guarded tick by index. The code is nearly identical, so any fix to how a process timer is set up has to be made twice and could easily drift between the two. I want this setup written once and shared by both loaders. Behaviour must stay exactly the same: same indices, same intervals (zero for show cues), and the same lifetime guard.

Today LoadShowProcess and LoadFadeProcess repeat the same steps. Each takes the next index as one above the highest key in its map, or 1 if the map is empty. Each then news a QTimer owned by Processes and sets Qt::PreciseTimer. The show loader uses an interval of 0, so the cue starts on the event loop's next pass, and the fade loader uses the interval it was given. Each captures a weak_ptr to the process and connects timeout to a lambda that locks it and calls tmrShow_Timer or tmrFader_Timer with the process's Index. The only real differences are the process type, its map, the interval, the show cue's row and which tick handler runs.

I'll put two helpers in an anonymous namespace in this file. NextIndex, templated on the registry, returns the next index. ProcessTimer, templated on the process type and a tick callable, builds and connects the timer and returns it. A virtual base or a shared process base class would also work, but CueProcess and FadeProcess are separate types and I don't want to change their layout for this. A template keeps the weak_ptr typed correctly and leaves the structs alone. The helper has to use QObject::connect explicitly because it is a free function, and it keeps `owner` as the context object so the connection still dies with Processes.

The edge cases are these. The weak_ptr must still be taken from the shared_ptr before the timer can fire. The tick lambda captures `this` by value, the same as before. The timer must not start inside the helper: each loader still stores the process in its map first and calls start afterwards, so the tick always finds its entry. The show cue's comment about the zero interval belongs next to the call that passes 0.

The refactor is internal, so nothing else needs to change. Existing tests should pin down the same facts. The first process gets index 1 and later ones get max+1. A show cue fires on the next loop pass. A fade ticks at its interval. A removed process's timer tick does nothing once its shared_ptr is gone. The benchmark helpers that are being shared at the same time are separate from this work.